The Mortgage Tables screen can only work forwards: you enter principal, rate and term and it calculates. Users who know the payment they can afford, or the loan they want, cannot ask the screen what rate, principal or amortization fits. They have to guess and recalculate by hand. The screen should offer a "Work Backwards..." command. It asks for the known figures, solves for the unknown one, and puts the answer straight into the screen's entries, along with any compounding or payment-frequency choice made there. Then the user can calculate the tables from the result.

Today the Mortgage Tables screen is a fixed window, 9480 by 6360 twips. Its command bar sits at a top of 6000 and holds Help at 5985 and Calculate at 7830, each 1455 wide. Tab order ends at the Calculate button. Every command is wired through the same `command` helper. The nearest pattern to what I need is `onAdditionalPaymentsClicked`: it runs a dialog while the screen is marked as running a modal, then calls `activateWindow` so the keyboard returns to the screen even without a window manager's help. Nothing on the screen lets the user start from a payment or a target and solve for an input.

The command bar is already crowded, so the new button gets a bar of its own. It is a boxed label placed at 6360, right where the window currently ends, 420 twips tall and the full 9480 wide. The button sits inside it at 225, 6420. The window height grows from 6360 to 6780, and I'll note the reason next to the `ApplyWindowRules` call so the odd number makes sense. Squeezing a wider "&Work Backwards..." caption in between the existing buttons would mean moving them. Tab order goes from Calculate on to the new button, so it stays last.

Before opening the dialog I move focus to the button, as a click would. That makes the entry field being left store what it shows. Then I check `hasUnreadableEntry`. If something is unreadable, or if the compounding or frequency list has no usable selection, I show "Wrong entry, try again" with the Help caption and OK, the same message the screen uses elsewhere, and stop. Otherwise I build the dialog's starting entries from the shared state plus the chosen compounding and frequency, and run it modally under `RunningModalScope`. Afterwards I call `activateWindow`, as the additional-payments command does.

Two signals bring results back. `answerChosen` maps the solved unknown onto an entry. Principal and Rate go into their fields directly. This screen has no payment entry, so both a Payment answer and a Years answer put the amortization years into Term, converted with `Currency::fromWhole`. An ExtraWithEveryPayment answer has no place on this screen and is ignored. `conventionChosen` hands back list rows, which I turn into a compounding and a frequency with `CompoundingAt` and `PaymentFrequencyAt`. I apply them only when both resolve, so a bad row cannot leave half a choice behind.

This needs two new pieces in EntryFields. `enterValue` clears the results, marks input as changed, sets the field text at four decimals and then normalises it, so a value put in by the program goes through the same rounding and display as typed text. The whole-years rule on Term, for instance, still applies. `chooseConventions` bounds-checks each row against its list before selecting it, then clears results, because the old tables no longer match the new choices.

Tests should pin down several things. The window is now 6780 high, and the bar and button sit where stated. The button is reachable by tab right after Calculate. An unreadable entry gives the wrong-entry message and opens no dialog. Each kind of answer lands in the right field with results cleared. A Payment answer fills Term and leaves Principal and Rate untouched. A chosen convention changes both lists, while an out-of-range row changes neither.